When a zero value is printed through the zero-text path, two things go wrong. A blank zero text drops the exponent part, so the field loses its E+00 and its alignment. A zero text ending in the decimal point, such as "0.", also ignores the point styles. Zero should get the same exponent and point handling as other values, so columns stay consistent.

Today, when `zero_text_body` is set, `format_word_value` copies the trimmed zero text into `body`. It fills `exponent_part` with "E+00" padded to `exponent_width + 2` only when `exponent` is set and `n > 0`. With an empty zero text the exponent vanishes, so the width of the exponent part differs from that of nonzero values in the same column. The point styles are never applied on this path, so "0." is printed as is, even where style 3, 4 or 5 would add a trailing zero after the point and style 6 would drop the point.

I will remove the `n > 0` guard so the exponent is always emitted. I won't route zero through the numeric branches, because the zero text has to keep its literal characters. Instead I only adjust the tail. If the last char of `body` equals `point`, I push '0' for styles 3, 4 and 5 (and only when `point_flag` is nonzero), and I decrement `body.n` for style 6. Both checks need `body.n > 0` so an empty body is never indexed. Tests should cover a blank zero text with an exponent, "0." under styles 3 to 6, and a zero text with no trailing point, which must stay unchanged.